When a named queue is unknown, or no QVX printer is set up, the queue lookup reports this only as a finished English sentence. Callers need to tell these cases apart and render them in the panel's own words or language. So the lookup should report structured failures with their details, not prose.

Today `QueueChoice` carries a `std::string error` that `chooseQueue` builds by concatenation. It starts with "there is no CUPS queue named …", then appends either the no-queue sentence or "the QVX printers here are:" followed by the queue names. `noQueueMessage` returns that sentence as a literal. Downstream, `PrinterInfo::problem` is a plain string too, so anything reading it can only show it or compare against it. I am replacing the error string with an optional `Failure` from failure/failure.h. The unknown-queue case becomes a `noSuchQueueHere` kind with the requested name as a detail. A follow-on goes in `more`: either the no-QVX-printer failure or a list of the QVX queues here.

I keep `noQueueMessage`, now defined as the English rendering of `noQvxPrinter()`, so callers that still want text keep working. Callers must test `choice.failure` instead of `error.empty()`, and the connect, submit and save paths must take `Failure*`. Tests should pin down three things: the failure kind and queue detail for an unknown name; which follow-on is attached when LX4200 queues exist and when none do; and that the English text still reads sensibly.